Saving a document today builds the whole text model, every section of every record, in memory before anything is written, and then reads that model back to produce the binary file. For long record lists this holds the complete document twice over for no gain. I want the text file to be written a section at a time, with only the current section kept in memory, while the file on disk stays byte for byte what a whole-model save writes now. That holds for every value form and setter rule, so existing saves and readers see no difference.

Right now WriteDocumentFiles opens an OptionIniFile, lets the key writer fill every section into it, and hands that same model to the binary writer. Writers such as WriteGunBinaryFromText and WriteWeaponBinaryFromText then walk it section by section with a SectionReader, and only afterwards does iniWriteTo send the text to the pending file. The ini object lives for the whole save, so memory grows with the number of records. The binary side only needs to read back one record's section at a time, so nothing forces the whole model to exist.

I plan to give the save a stream over the text PendingFile that owns a small OptionIniFile model. Callers fill one section through the ordinary setters, call EndSection to flush it and clear the model, and call Finish at the end. I keep OptionIniFile as the formatter rather than writing section text by hand, because a second formatter would drift from iniWriteToBuffer in float forms, hex, vectors, angles, trimming of spaced keys and case-insensitive replacement. The save then begins the binary file first, then the text file, lets one callback fill both record by record, and finishes the binary file before the text's last bytes go out.

The edge cases are the stream's own chunk boundaries, sections that straddle them, and the final partial chunk, which Finish has to flush. Setter rules also matter: the same key set twice with different case keeps the later value under the first spelling, keys with surrounding spaces are trimmed, and empty strings are written as they are. The gun and weapon writers need to move from re-reading a finished text to producing each image as its section is written. WriteDocumentFiles still needs a throwaway OptionIniFile just to complete the file name as the reader does.

The test should write 600 varied sections once into a single model and once through the stream, then compare the committed file with iniWriteToBuffer's output exactly. It should require that output to exceed 65536 bytes so the text spans more than one chunk, and it should check after each EndSection that the model holds no sections.